Pictures in the catalogue are kept at their full decoded size, even when they are only ever drawn at a much smaller size in the preview or the full-screen view. Big downloads and the large placeholder pictures waste memory and get rescaled again on every display. Pictures should be held at the size they are shown at. Code and tests should still be able to ask for each picture's own natural size.

The catalogue tests currently read a picture's dimensions straight off its pixels, through listIMAGE[i].image().size() or .width(). That only works while the stored pixels are the picture's full decode. Placeholders are stored as holder->picture() as they are, and Miniatura gets the same object. I plan to hold pixels at the size they are drawn, using shownStillSize and heldAt. Placeholders get scaled once and cached per holder in heldPlaceholders_. After that, image().size() is the view's box, not the picture's real size, so any assertion about the decoded dimensions has to switch to ownSize(). This applies to the 30 by 60 entry and to the 10 and 20 widths in the saved-selection tests.

The alternative is to keep image() meaning the full decode and scale only when drawing. That gives up the memory saving, and the memory budget tests now count what is held, not what the header declares. Edge cases: the cached placeholder goes stale if the shown size or the source changes, so I compare both before reusing it. Tests should pin down ownSize for catalogue entries. They should also check that the thumbnail's pixels match the widget's size while its ownSize matches the stored entry.